The edit-script runner used by tests and tooling always acts on the document's own edit data, so a script cannot reach inside a table cell that is open for editing. Typing, styling, undo and redo all hit the surrounding document, and a page break goes in the wrong place. Scripts should edit whatever the user is currently editing, whether a cell or the document. A caret command should return to the document. Undo and redo should follow the editor's combined history. Other modules, such as tables, should be able to add their own script operations.

Today RunEditOperation takes editor.EditData() and runs every operation against it. Once a table cell is open in place, the text the user sees being edited belongs to the cell editor, not to the host document. So a script line like "type" or a style toggle changes the wrong data. Undo and redo call d.Undo() and d.Redo() straight on that data. That skips the editor's own grouping, in which a cell's steps come first and are then flushed into the host's history when the cell closes.

I will pick the data from editor.InnermostEditor().EditData(), so nested cell editors are covered too. A line starting with "caret" means a document position, so I close the inplace editor first and then resolve the innermost editor, which is then the document. Page break goes through editor.AddPageBreakAtCaret() rather than the data directly, so the editor decides where it belongs. Undo and redo go through UndoLastGroup and RedoLastGroup, guarded by UndoAvailable and RedoAvailable. An empty history stays a silent success, not an error.

For table-specific commands I do not want this runner to depend on the tables module. So I add a registry: AddEditScriptOperations stores callables, which are tried in order after the built-in operations fail. Each gets the editor, the split words and the message. If a handler claims the line, its success is whether it left the message empty. If a built-in already wrote a message (a known op with bad arguments), I return false before trying extras, so that error is not masked. Tests should check three things: typing inside an open cell changes only the cell, a caret line closes the cell, and undo after cell edits restores the cell through the host history. They should also check that an unknown op still reports "unknown operation" and that a registered extra op is reached.